The tree test for index-based lookups checks that a moved link is found only at its new end. It does not check that a link disappears from both ends once its owning object is deleted. It should, so that stale index entries cannot go unnoticed.

Today LinksAreFoundThroughAnIndex builds a tree from root_ and r2_ and moves l_ac_ so its son becomes d_. It asserts that the link now appears at d_ with a_ as the other end. It then deletes root_ and only inspects the database's prepared statements, to prove that no query scanned the registry or a link table. Nothing confirms what a_ sees after root_ is gone. If deletion left root's link to a_ in the index, the test would still pass.

I want to assert that after the delete, objects.LinksOf(a_) reports exactly one link, because root's link to a_ should go with root. The count should be one, not zero, because a_ probably keeps another link, likely l_ac_ at its moved end. I'd confirm that against the fixture before fixing the number. The header comment also needs to say that a deleted link is found at neither end. The prepared-statement check after the new assertion stays as it is, so the lookup must also go through the index.